The way a case's site (qb0, kr, cdir, cseason, z0, zmin) is read from its input texts is written out twice. The case service has it as a private helper, and the CLI side has its own copy for its inputs. Reading the site should happen in one place, so that the CLI and the case run always agree on the site for the same inputs.

Right now siteOf in the case service file is a file-local helper. It sits next to chooseCoefficients and readRunInputs and fills a calc::Site by passing each of the six input texts through calc::readInput. The CLI's caseSite does the same six reads field by field on its CaseInputs. Nothing ties the two copies together, so if a site field is added or read differently, one copy can drift from the other. I plan to make siteOf a public function of the cases namespace and declare it in the header with a short comment. The definition moves out of the local block to sit among the public definitions after CaseResult::pressures, with the body unchanged. The CLI then builds a CaseInput with caseInputOf(in, {}) and passes it to cases::siteOf. It needs the case_service and case_run includes for that.

The alternative is to expose a site reader that takes the CLI's CaseInputs type. That would leave the cases layer depending on CLI types, so I convert into CaseInput instead. Before relying on this, I still need to confirm that caseInputOf copies all six site texts unchanged when the second argument is empty. A test should check that caseSite and cases::siteOf give equal sites for the same texts, including a text that is malformed or empty.